Outside values (memo and blob fields) in compact records do not behave like those in full-layout records in every state. A compact outside slot is a null byte plus a full pointer. For a value kept inside the record's own allocation, that pointer points back into the record itself, and null byte 3 is the only thing that marks such a value as not separately freed. A stored value should read the same from a compact record as from a full-layout one when the field is null, present without a value, empty, small, large, or flagged null over a stale value. That must still hold after the record is copied as an older version and after its value is freed. Compact slots should also take less room.

Today a compact outside slot is mtxOutsideSlotSize wide. It holds the null byte and a raw PmtxOutsideValue. HoldsInline tells the release, set and free paths not to free a value when the record is compact and the null byte is 3. A pointer into the record's own allocation ties the record to its address. A value freed this way is only nulled, which leaves a 3 beside a null pointer. Every caller also has to remember the HoldsInline check. I could keep the pointer slots and patch each path, but that keeps self-pointers and the wide slot.

Instead I will make each compact outside slot a null byte plus a uint32 (kCompactSlot, 5 bytes). With null byte 3, the uint32 is the offset from the record of the value in its own allocation, and 0 means an empty value. CompactOutside reads that 0 as kEmptyValue. With null byte 2, the uint32 is the offset from Data of an 8-byte cell placed after the runs. The cell holds the address of a separately allocated value, and 0 means present without a value. So BuildCompactLayout needs the new slot width. WriteCompactHead must return where the runs end so that MakeCompact can lay out the cells there. UnpackCompact, PostCompact and FreeCompact probably need the same review.

CompactOutside, SetCompactOutside and ReleaseCompactOutside take over from HoldsInline. ReleaseOwnOutsideValues, DuplicateRecordBuffer, OwnOutsideValue, SetOwnOutsideValue and FreeOwnOutsideValue all branch on IsCompact. Giving a value to a slot without a cell throws mtxSInvalidRecord, because only a post should give a stored compact record a new value. Freeing a slot keeps it present without a value when its null byte is nonzero, and a freed inline value has its offset cleared. A test should cover each state, with both layouts, through NewStoredRecord, DuplicateRecordBuffer and FreeOwnOutsideValue. It should compare what FieldValue and OwnOutsideValue report, and include a value large enough to need an allocation of its own.